While nobody is logged in, only the first request of a connection goes through the waiting room. If a client sends several requests back to back, for example a login right after a refused one, the later ones are served straight from the same worker. The slowdown after failed logins is then waited out while holding a worker, or not applied as intended. Every request from a connection that is not logged in should wait in the waiting room, without a worker, until it is whole and its turn has come.

Today `serve` returns the connection to the waiting room only when there is no session employee, the socket can be watched, and the read-ahead is empty. When a client pipelines requests, data is still in hand after each one, so the loop goes on serving in the worker. The room's hold callback, `heldLoginMs`, checks only a whole login request (code `cmdLogin` and at least 8 bytes in hand) and returns `loginWaitMs` for it. It sees the connection only when the connection is handed to the room. A second login queued behind the first one never reaches the room, so its delay has to happen inside the login command while a worker is held.

I'll change the return condition. On the first pass the request in hand is still served, because the room has already let it through. After that, any connection with no employee and a watchable socket goes back to the room, whatever the read-ahead holds. Logged-in sessions stay in the loop as before. A socket that cannot be watched still waits inside `serve`, since the room cannot watch it. I prefer this to throttling inside the loop, because the point is to hold no worker while waiting. The hold callback also changes. It takes how long the connection has already waited, and a new `loginTurnMs` gives the remaining time. Once the wait is done, it marks `loginTurnGiven` on the connection. The login command must then honour that mark, check without waiting again, and clear it. That code still needs a look. `setSocket` resets the mark for a new socket, and `heldLoginMs` goes away. The doc comment on `serve` needs updating too.

A test should pipeline two bad logins on one unauthenticated connection. It should check that the second is delayed in the room with no worker held, and that it is not delayed twice. Logged-in pipelining should still be served in one pass.